The slide show engine does not fit the rest of the Qt code. Its image-change notification is a plain callback member that only one listener can hold, and its accessors mix lower-case names (setSpeed, setRandomAnimate, setAnimateStyle, isRunning, imageIndex) with the upper-case SetInterval style used elsewhere on the same class. The form that drives the show should subscribe to picture changes the Qt way. It should also call the engine by consistent names, and the tests should keep covering both.

Today TkvSlideShow is a plain class. It holds a std::function OnImageChange that the slide show form assigns in FormCreate, so a second subscriber would overwrite the first. Making the engine a QObject with OnImageChange as a signal lets the form connect with itself as context, so the connection drops when the form goes away. It also lets tests connect their own lambdas. The engine already uses Qt connections for its timer, and its picture list's OnChange is becoming connectable in the same way, so a signal fits better than keeping a callback member. As a QObject, the class no longer needs its deleted copy operations spelled out. The destructor becomes an override.

While I'm in the header, I'm aligning the accessor names on the upper-case form: SetSpeed, SetRandomAnimate, SetAnimateStyle, Running, ImageIndex, and the private Tick, ChosenEffect and Display. That means updating the form's tbar_SpeedChange and lb_AnimTypeClick and the engine tests. Panel code probably also needs SetColor. The tests should pin down two things: the signal fires once per tick with ImageName set to the incoming picture, and the renamed speed setter still clamps 0 to 1.